A picture shown in its window (crossword, answers or grid) cannot be scrolled yet with Home, End, Page Up/Down or the line keys. These moves are needed so a tall picture can be read in full. Scrolling must never push the top below the window's top or pull the bottom above the window's bottom. A picture shorter than the window stays at the top.

The picture code has file naming and the "not saved" messages but no notion of a vertical offset for the picture inside its window. So nothing decides how far a page or line step goes or where scrolling must stop. I want that arithmetic as free functions beside PictureSession, not inside the window code. That keeps it unit-testable without a real window. A clamp function bounds the offset to between 0 and pictureHeight minus viewHeight, with that upper bound floored at 0. The floor makes a short picture stay at the top. A move function applies one step and then clamps.

A page is the view height less one text line, so one line stays in view across the page turn. It is never less than 1, so a tiny view still moves. End simply sets the offset to the picture height and lets the clamp bring it back. The key handling in the window still has to call this, and it needs to know the height of one "0" line.

Tests should cover these cases:
- page down from 0
- page down near the bottom
- End
- Home
- page up past 0
- a line step each way
- a picture shorter than the window
- a negative offset